The source formatting is inconsistent. Some trailing comments are aligned with extra spaces, long lines are wrapped by hand, and some switch cases are written on a single line. The code should follow one consistent formatter style so that reviews show only real changes and do not get noisy from layout.

In DonorRuleTwoWays::Best, the trailing comment after the increment of elements.back() has three spaces before it instead of two. The KLOG(DEBUG) message counting chosen two-way exchanges is also wrapped by hand onto two lines, even though it fits within a wider column limit. The other files have the same kind of drift: padded comments on the LogLevel enum and on the static members, a hand-aligned KLOG macro, and one-line case labels. Those changes come alongside unrelated renames of members like model_ and found_. The cause is probably that the code was formatted by hand, or against an older column limit.

My plan is to reformat only, with no change in behaviour. The message text and its arguments must stay exactly the same. No test is needed beyond checking that the build and the existing tests still pass, and that running the formatter again leaves this file unchanged.